The test noSoundDevicePlaysOnSilently in the RTSP player test suite is fragile. It checks that pictures keep arriving after the sound device is found missing by waiting a fixed half second, which can fail on a busy machine. When that check, or any other check in the case, fails, the test exits early. It then leaves ALSA_CONFIG_PATH pointing at a config with no device and does not reinstall the audio device. Every later test case then runs without sound and fails in ways that hide the real cause. The test needs to be reliable and must always clean up after itself.

Right now the test removes the audio device factory, points ALSA_CONFIG_PATH at a config file with no device, and plays two streams. It reads picturesReceived, sleeps 500 ms with QTest::qWait, and then requires the count to have grown. Only at the very end of the function does it unset ALSA_CONFIG_PATH and call m_env.installAudioDevice(). A QVERIFY or QCOMPARE returns from the function when it fails, so any failure skips that restore. The cases that run after this one then inherit a machine with no sound device.

I'll move the restore into a qScopeGuard that is created just before the device is taken away, so it runs on every exit path. For the timing check, I'll use velWaitFor with a condition: at least five more pictures than the starting count, with a 5000 ms upper bound. This returns as soon as the pictures are flowing, instead of betting on a fixed sleep. I'll only wait if bPlaying is true, so a stream that never started does not burn the full five seconds.

The console capture matters here. The wait has to happen before captureErr and captureOut are taken, so that the err and out text covers the whole playing period. The assertions have to come after the take, so a failure message can actually reach the console. I'll switch to QVERIFY2 with both counts in the message, so a failure shows whether pictures stalled entirely or only slowed down. Everything else the test asserts stays as it is: the single "no sound device" message, no ALSA noise, the checks list, and the AudioDeviceFailed state on both players.